Getting the server's certificate after a TLS handshake decodes it again: the peer certificate already parsed by OpenSSL is turned into DER and then read back into a fresh OpenSSL object. The context should reuse the certificate that is already parsed and skip the second decode, which costs time on every connection.

Right now NewCertContext always copies the DER and runs d2i_X509 over it. RemoteCertificate gets the peer X509 from SSL_get0_peer_certificate, encodes it with Der, and calls CertCreateCertificateContext, so the same certificate is parsed twice. I will give NewCertContext an optional X509* parsed that defaults to null, so existing callers don't change. When it is set, the context takes a reference with X509_up_ref and skips the decode. It still keeps its own DER copy for the encoded blob. If up_ref fails, it falls back to d2i_X509.

p has to be moved to the end of the DER on the reused path, so the existing "consumed everything" check still passes. The DER must be the encoding of that same X509, and the caller is responsible for that. The peer pointer is only borrowed (get0), which is why it needs its own reference, and CertContextX509 still hands out that reference. The store setup in CertCreateCertificateContext moves into a helper that RemoteCertificate can call with the parsed certificate. A test should check that the context's X509 is the peer object itself and that the context outlives the connection.